A menu command chosen while the page is not ready to listen gets lost. This happens while the page is still starting, and again while it comes back after its web process has ended. A click or accelerator then does nothing, and the user has to try again without knowing why. The command should instead reach the page once it is ready. If several commands are given during that time, only the latest should be delivered. If the view ends up stopped, nothing should be delivered, because the stopped message already tells the user why.

Right now on_menu_item sends an item's id by calling emit_event("menu-action", ...). That broadcasts to every live web view and never looks at whether anything is listening. The page only becomes a listener after it has loaded. It signals readiness by asking for the close hook, which sets sh.closeHook in the shell:close_hook handler. Before that point, or while the web process is dead and restarting, the event simply vanishes. There is also a race. The web process can die after the script has been queued but before the page runs it. The shell only learns about that death a moment later, so webProcessAlive still reads true at the moment of sending.

I'll replace the broadcast with a targeted send, send_menu_action. It evaluates the event script on sh.mainView through webkit_web_view_evaluate_javascript with a completion callback. If there is no mainView, if closeHook is unset, or if webProcessAlive is false, it stores the id in a new Shell::heldMenuAction optional instead. That keeps only the latest command. When close_hook is enabled, the handler first answers and then flushes the held id through send_menu_action. If the evaluation fails, I retry once after 250 ms, on the assumption that the shell has learned of the crash by then. The retry then lands in the held slot and waits for the restarted page. A flag on the pending send stops the retry from looping. The retry is skipped if the view is stopped, and stop_view clears the held command so it never fires after the stopped message. I keep emit_event as it is for other events, since its header comment says it is safe from any thread, whereas this new path is main-thread only.

Tests should pin down the following. A command given before close_hook arrives is delivered exactly once afterwards. Two commands given during startup deliver only the second. A failed evaluation is retried only once. stop_view discards the held command.